The formula class declarations take four lines each, even though every one is identical except for its name. Seven near-identical blocks bury the single thing that differs, so the list is hard to scan. I want each formula declared compactly, so the set reads at a glance. Behaviour and the public interface must stay exactly the same, and the automatic formatter must not undo the layout.

Right now each TFormula subclass (TFormula_sqrX_plus_sqrY, TFormula_sqrX_minus_sqrY, TFormula_sqrX_plus_Y, TFormula_X_plus_Y, TFormula_X_multi_Y, TFormula_sinX_plus_Y, TFormula_sinX_plus_sinY) is spelled out over four lines. Each has a public section that overrides Calc(double x, double y) const and returns int32_t. The only thing that varies is the class name, and the repeated scaffolding hides that. I plan to collapse each declaration onto one line, keeping the same keywords: final, public inheritance from TFormula, public access, override. That keeps the declarations semantically identical, and the Calc definitions elsewhere need no changes.

The code itself suggests an alternative: a macro, or a template parameterised on the formula. Either would also remove the repetition. But both change how the names are produced, and they make the classes harder to grep and to read in a debugger. One-liners keep every name spelled out literally. The catch is that clang-format would re-expand them, so I fence the block with clang-format off/on and add a short comment explaining why. I am doing the same for the exception classes in the other header, so the style stays consistent. There is no behavioural change to test. A clean build, plus the existing formula tests passing unchanged, is what should confirm it, along with a formatter run that leaves the block untouched.